The two return statements in temporarySpaceWarning wrap their formatted(...) calls in an uneven way that doesn't match the project's usual layout. Please reformat them so the code is easier to read and stays stable under the formatter. The warning text and the values printed must not change.

temporarySpaceWarning builds one of two messages. The first is for a tmpfs temporary directory, which it always reports. The second is for a directory with less than 60 minutes of room. Both join the folder onto a formatted(...) call. Right now the call opens on the same line as the concatenation, and the argument list (freeBytes / 1e6, minutes, bytesPerSecond / 1e3 and so on) continues on the line that closes the string literal. That makes it hard to see where the format string ends and the arguments begin, and a formatter would probably rewrap it.

The fix is layout only. I break after the +, put formatted( on its own continuation line, and move the arguments below the last string fragment. The adjacent literals still concatenate, the format specifiers keep their order, and the minutes >= 60 early return stays as it is. No behaviour changes, so existing tests that compare the exact warning strings should still pass as they are.